When the main window loads, the two test grids never get set up, and nothing on the window responds to user input except unload. The register panel, the test-grid cell editor (Enter to commit, Esc to cancel) and the grids do nothing. The saved "Use AutoProgramming" setting is also ignored at start-up. The wanted result is a window that comes up with its grids populated, its feature handlers working, and auto-programming ticked when the setting says True.

At present, Form_Load only sets f.onUnload = Form_Unload. It then runs its step sequence. A comment there says the register names, log selections, test grids and auto-programming option will be loaded "once those features exist". The test-grid, register-panel and SBS cell-editor features now exist, so the load has to wire them up. The register names and log selections still wait on the data log, and the comment should be narrowed to say so.

I'll pull the wiring into a connectHandlers(Form2&) function and call it first in Form_Load. It sets onUnload and calls each feature's connect function. I'm not adding more lines inline because the header can declare connectHandlers on its own, and each future feature then gets one line there. Next, a step calls InitTestGrids(), placed where the old comment stood. After it, another step checks the "System"/"Use AutoProgramming" setting against "True" and ticks chkUseAutoprogramming. Any other value leaves the checkbox as it is. That position keeps the grids initialised before Rs is read. The grid geometry in the test panel should match the cells InitTestGrids produces, and that file is being resized to suit. A test should check that after load the grids are initialised, the cell editor answers Enter and Esc, and the checkbox is ticked only for an exact "True".